Memo fields are public, so any code can write a memo's text, options or book directly. The book then never learns what changed. The fields are being made private behind read accessors. The memo reader in this file still writes them and has to be moved onto the book's public way of adding a memo.

Right now ReadMemo first asks the book for an empty memo with AddMemo(QString(), book.Count()). It then fetches that memo through MemoAt and fills memo->Options from the MemoHeader lines and memo->Text from the MemoText block. TSMemo's Book, Options and Text are becoming private FBook, FOptions and FText, with only TBook as a friend, so those writes from this function will no longer compile. I could add setters, but SetOption and the text setter touch the memo and mark the book modified, and loading should not do that. AddMemo already takes text, an index and an optional TOptionList pointer and stores them untouched.

So I collect the options into a local TOptionList and the text into a local QString, using the same MemoHeader/MemoText lookup, empty-line skipping, "<<" to "<" replacement and TrimControls. Then I make one AddMemo call at book.Count(). If either block is missing, I still pass an empty list or an empty string, as the memo had before. A test should check that a read memo keeps its options, its text and its place at the end.